Laying out the ceiling can hang. This happens when the contour has a corner far out, or when the strip width is lost beside the coordinates. The seam walk then runs on and on. Such a ceiling should be refused quickly, with the layout on screen kept. Real rooms must still be walked to their end.

At present WalkSeams keeps stepping while a line still finds crossings, or for at least two lines, and it has no cap on the count. A corner at 8.6e16 then needs an enormous number of strips. At 1e19 a step of 321 leaves y unchanged, so the loop never ends. I will bound the walk in two ways. Before starting, I work out how many lines the narrowest width needs to cover the extent from the start, plus a small margin. If that figure is above 2,000, or is NaN, the walk is not begun. During the walk, it stops once it reaches that figure. I considered capping at a fixed count only, but that gives no check against a width lost in rounding.

The caller has to know the walk stopped early, so WalkSeams will return a SeamWalk holding Steps and a Complete flag. LayStrips turns an incomplete walk into false, which becomes a new TooManyStrips result, and the target stays untouched. Tests should check three things. A 48 m room is walked completely. A far corner returns quickly with no steps. The layout refusal shows one message and leaves the strip count as it was.